When a serial adapter is pulled and plugged back in, the polling thread for that port never recovers. Its meters should go offline while the line is gone and come back on their own once it returns, with the port's handle, rate and exclusive hold unchanged, and without stopping and restarting the comm threads.

Today the CommThread base only sets an atomic flag in terminate(). Derived loops that want to wait can only call Sleep, which ignores termination. In TCommSrvTh::execute the poll calls PollMeterSerial on hComm even after the line has hung up, and nothing tries to reopen it. The serial layer is gaining SerialLineLost and SerialReopen, which keep the same handle so the slot's PortHandles entry and set-value routing stay valid. While the path does not open, the thread has to count a failure for each meter and back off. A plain Sleep there would make shutdown wait out the whole back-off, so I want a pause that ends early on terminate.

The pause can be a condition_variable wait_for with a predicate on terminated(). For terminate() not to lose a wakeup, it has to set the flag under the same mutex before it calls notify_all. So terminate() moves out of line, and the base gets pauseMutex_ and pauseEnded_. The test should pull the pty, see Online drop to 0, plug it back in and see Online return to 1 with ErrCount at 0. It should also check that the port is exclusive again, is at 2400 baud, keeps the same handle, and still serves a set-value read.